A configuration can only be loaded by giving a path to a file on disk. When the contents are already in memory, for example text that is about to be checked for warnings, they have to be written to a temporary file first just to be read back. I want a configuration to load the same way from its text or from any input stream. The same line rules, the same five-manual cap and the same all-or-nothing behaviour should apply. Errors should name a caller-supplied name in place of the path. Line splitting should be shared, so that other code reading configuration text splits lines the same way.

Right now readConfigurationFile does everything in one body. It opens an ifstream and throws ConfigFileError with strerror if the open fails. It then runs a file-local LineReader over the stream. That reader splits on CR LF, LF or CR and throws once a line exceeds maximumLineLength characters. Each qualifying line is decoded into a copy of the model. HexFormatError and ImageTooShort are turned into ConfigFileError with the line number, and in.bad() is checked at the end. Only the opening step actually needs a path. The rest needs just a stream and a name to put in error messages, but it is tied to the path anyway.

I am splitting it in three. readConfigurationFile keeps the open and the strerror error, then calls readConfiguration(in, name, model), which holds the whole loop. readConfigurationText wraps a string_view in an istringstream and calls the same function. Every error that used the path now uses name, so a caller reading text can still get messages that name the file. The obvious shortcut would be for the text path to write a temporary file and call readConfigurationFile, but that makes a pure parse depend on the filesystem. The in.bad() check moves along with the loop. It can probably never fire on an istringstream, and that is harmless.

LineReader is the other piece. The warnings code, configurationFileWarnings, has to count lines and report things like "Line 2 is cut short". If it split lines its own way, its line numbers could drift from the ones in ConfigFileError, for instance on a lone CR. So I am moving the reader and maximumLineLength into their own header as ConfigFileLines, used by both the loader and the warnings code. maximumLineLength comes out of the config_file header along with its comment. I still need to check that nothing else includes that header just for the constant.

The existing table test already covers the cases that matter: an empty file, an empty first line, LF-only and CR-only endings with no final line end, a line of 699 characters that is skipped, and a sixth line that is never read. For every case I want the text path to return the same count as the file path, and the loaded models to compare equal. The test should also check the warnings list per case. Those cases are an empty file or notes only giving "no manual was read", a cut-short image on line 2, and six images where only the first five are read.